The settings dialog leaves several things unsaid. With the default "STARTTLS when offered", the connection test ends with "The server answered." even when the server offers no STARTTLS, so reports would go out unencrypted without any warning. The Reports page does not say which template its options belong to, or that a largest copy of 0 means no limit. The Mail page has no place for the user's other addresses. And an empty own-servers list on the Lookups page gives no hint, although the message open now names the user's servers. All of these should be fixed and covered by window tests.

The window test for the Test button currently expects the result to end with "The server answered." The fake server in that test offers no STARTTLS, and the dialog's default security is "STARTTLS when offered". A plain success line hides the fact that such a report would travel unencrypted. I want the tested ending to become "The server answered, but offers no STARTTLS: reports would go unencrypted.", with a short comment tying it to the default choice. The start of the output and the re-enabled button stay as they are.

For the Reports page, the options below the subjects table apply to whichever template row is selected, but nothing on the page says so. I want a label, lblTemplateOptions, that follows the table. The test walks every row of tblSubjects, selects a cell in column 1 and expects the label to read "The choices below belong to the template selected in Subjects: " followed by that row's column-0 text. Checking every row, not just the first, shows the label tracks the selection and is not fixed when the page is built. A second label, lblMaxCopyNote, should read "0: no limit, the whole message goes", so a zero no longer looks like "send nothing".

The user's other addresses get an edtOwnAddresses field on the Mail page. These addresses are masked, along with the sender address, in the copy of the message a report carries. The form tests already cover parsing and the error for an address without a domain. The window test should cover the round trip through the dialog. I type "me@work.example;  Me@Old.example", using a semicolon and extra spaces on purpose. Then I check that Tattlo.ini holds OwnAddresses as "me@work.example, Me@Old.example", with the separator normalised and the case kept. I also check that the form's Config().Report.own_addresses reads them back as two lines. The test also fills edtFromAddress, probably because OK is blocked without a sender address.

The own-servers hint is the most involved part. When the list is empty, the dialog should name the servers found in the message open now and offer to take them. I set a message whose only Received field was written by mx.example.net. On the Lookups tab (index 2), the note lblOwnServersNote should read "Your mail servers: mx.example.net, example.net — from the message open now", with a real em dash, so I build the expected text with fromUtf8. The btnUseOfferedServers button should then be visible. Clicking it should fill memOwnServers with three lines: mx.example.net, example.net and .example.net, the last one probably so that hosts under the domain also match. After the click the list is no longer empty, so the button should hide. After OK, PopMailHostList should hold the same three entries joined by commas.

The edge case is a message that names no server. I reopen the dialog with a message that has no Received field and clear the memo. The note should then explain what an empty list means; I only pin its opening, "None named: ", so its wording can still change. The button must stay hidden because there is nothing to offer. I use Cancel there so this second pass changes nothing on disk.

Each dialog answer sets a flag that is asserted after Open(), so a dialog that never appears fails the test instead of passing silently. The exact strings in these tests also lock down wording that users read, which is the point of the change. The shared text constants in the form layer should probably be checked so that the dialog and the form tests agree.